Each project window's Edit menu commands (undo, redo, copy, paste, select all) are built and dispatched by the window itself, while the canvas's own keys are handled elsewhere. That leaves two places responsible for the window's keys. One owner should hold every key of the window, and the Edit commands should still act only on that window. Undo and redo should act on the project. Copy, paste and select all should act on a focused text field when there is one.

Today MainWindow declares an EditCommand enum and a perform() method. It also has a free helper, focusedTextField(), that recognises line edits, text edits, spin boxes and an editable combo box's line edit. createMenus() builds Undo, Redo, Copy and Paste with fixed shortcuts, each calling perform(). The content view, the composition root that wires the canvas, separately holds a CanvasInteractionHandler for the canvas keys. I want the content view to own all of the window's keys as actions. It then exposes an EditActions struct, and MainWindow only adds those actions to its Edit menu. Keeping the text-field-versus-project dispatch in MainWindow would split key ownership again. It would also make the content view depend upward on the window. So the enum, perform() and focusedTextField() leave this header. The comment moves to the top: the Edit menu's commands are the content view's and act on this window only.

The main window source loses its QLineEdit, QTextEdit, QComboBox and spin box includes. Those checks probably move into the content view, which now includes QComboBox and QAction. Any test that calls perform() or focusedTextField() needs to move to the content view's actions. Tests should check the object names actionUndo through actionSelectAll. They should also check that copy and paste reach a focused text field and otherwise reach the project, and that undo and redo always reach the project.